When a skin names a sound or a picture file that turns out to be no kind of media the program reads, the check's report gives one generic reason that is not tied to what the file was meant to be. The report should instead say the file is not the kind of file that slot needs, a sound for a sound and a picture for a picture. Damaged files should keep their specific reason.

Today SoundTrouble, PictureTrouble and the size probe in Runner::CheckMedia all call CQTMovie::OpenFile(path) with nothing but the path. When the file falls through to FFmpeg and is not recognised, the reason is whatever movie_.LastError() says, so the report's wording ignores the slot. The caller cannot fix that afterwards by rewriting the message. It cannot tell an unknown kind from a genuinely damaged file, such as one cut short or missing its index. Only OpenFile knows, through movie_.KindUnknown(). So I pass the caller's intent into the open, as platform::MediaWanted. The wording comes from platform::UnknownKindWords(wanted) only for the unknown-kind case. Every other failure keeps the decoder's own reason.

OpenFile gains the parameter with a default of kAny, so callers I do not touch still build and keep the broad wording. In this file SoundTrouble passes kSound, and PictureTrouble and the CheckMedia size probe pass kPicture. The probe only reads the size, but it should open the file the same way PictureTrouble does. The MP3 encoder's source open also takes kSound. Tests should pin three things. A text file opened for sound or for a picture gives the matching wording. A cut movie still reports its own reason. An open without a hint gives the general wording.